A terminal can be resized between printing a character and receiving a combining mark for it, and nothing yet holds the mark to the right character. The mark should join the character printed just before it, wherever reflow has moved that character: onto a new row after narrowing, back onto a longer row after widening, past a pending wrap, or after a wide character pushed to the next row. It should not land on a neighbouring cell or on the cursor's new position. This has to hold when the input arrives all at once and when it arrives one byte at a time.

The cursor reflow tests build each case from a starting size, a scrollback limit, a stream, a list of resizes and a tail. The `run` helper feeds the stream in chunks of a given step, applies the resizes, then hands the whole tail to `t.feed` in one call. Every case runs twice: once with the step set to the stream's length, and once a byte at a time. The loop that does this sits inline in the one existing test.

I want cases where the tail starts with a combining acute accent, two bytes 0xcc 0x81, followed by an X. For the byte-at-a-time run to mean anything, the tail has to be split too. Then the two halves of the mark arrive in separate feeds after the resize, and the decoder has to carry a partial sequence across them. So `run` gets a small lambda that chunks any byte string by the step, and both the stream and the tail go through it. The "whole input" step becomes the stream length plus the tail length, so that run really feeds each part in one piece. This also keeps the step from being zero when only the tail has bytes, which would make the chunking loop never finish. The per-case loop moves into `expectEachCase`, taking a span of cases, so both tests share it.

The cases cover the ways reflow can move the previous character. Narrowing from 10 to 5 columns leaves the cursor in a pending wrap after `e`. A rows-only resize keeps the columns and keeps the pending wrap. Widening joins a wrapped line back into one row. A short line narrowed to 4 columns does not wrap at all. A wide character `中` is pushed onto the next row at 9 columns, so the mark must go on the wide cell and not on the spacer. A carriage return followed by rewriting `abcde` puts the cursor mid-line, so after narrowing the X overwrites `f` at the start of the next row. Narrowing twice and then widening back checks that the link to the previous character survives more than one reflow.

In the expected screens, `|` probably marks a hard line start and `+` a soft-wrapped continuation, as in the existing cases. Every case expects the accent right after the character before it, and X where the cursor should be.

The other harness changes, the shared command-output helper and the real-window base class, are unrelated cleanup and do not touch this file. The terminal's own handling of the previous-character position during resize still needs a look if any of these cases fail.